Importing holidays into a holiday list that has no rules yet has to land right. Such a list holds its header and one empty row, which must stay last, with the rules going in above it. The document's table, before any holiday file exists, has no headers and must get them. Both shapes should end up with the headers, the added rules and that one empty row after them, so the list keeps its usual form.

The present test covers only one starting shape: a blank CellTable of three columns and four rows, the document's table before any holiday file exists. After one catalogue::addToGrid call it expects just kHeaders and the single New Year's Day rule, with no blank rows. That leaves out the holiday list's own empty state, four columns with headers set by holidays::setHeaders and one empty row. It also never adds a second rule, so nothing checks where later rules go or what happens to a row that is still empty.

I am making the test data-driven over columns and headers. The holiday list's case is 4 columns with headers, and the document's case is 3 columns without them. Both start with two rows. I add two rules, New Year's Day and then Groundhog Day. For both shapes the test expects kHeaders, then Groundhog Day, then New Year's Day, then one row of four empty cells. Running both shapes through the same expectation shows that the three-column table still ends up with four columns and headers. It also shows that the empty row is kept below the rules rather than overwritten. The rule order the test expects is what addToGrid should give, so I still need to check that the code does place the second rule there.